The test driver program for the connection pool has no way to send DATAGRAM frames from threads other than the pool's runtime thread. Today the only bulk-datagram command, flood, queues its datagrams from the pool thread. The connection is about to let send_datagram write packets directly on the calling thread when the transport is free, so the tests need a driver command, dgram_threads THREADS COUNT GAP_US, that has several independent threads send numbered datagrams concurrently. The receiver can then check that every datagram arrives intact and that each sender's sequence holds together.

The driver reads commands from standard input and mostly hands work to the pool thread through on_pool. The flood command queues datagrams from that thread, and quiet and dgram_count let the other end count what arrives. Nothing in the driver calls send_datagram from a foreign thread. That is the case the connection is changing for. send_datagram may now take the transport lock, write the packet itself and re-arm a timerfd-based timer, contending with the runtime thread's on_readable or on_timer for the same recursive mutex. This concurrency needs a test driven from real outside threads.

I add a dgram_threads command with three arguments: thread count, datagrams per thread, and a gap in microseconds. I fetch the current connection through on_pool and a promise, because conn belongs to the pool thread. A null connection reports "no_connection". Each sender thread gets its own copy of the shared_ptr, builds a 64-byte payload with its thread number in byte 0 and the sequence number big-endian in bytes 1–2, and counts successful send_datagram calls in an atomic. Using the pool thread would miss the point. Spawning std::threads is the only way to make several callers race for the transport lock. The command thread joins all senders and then emits "dgram_threads_sent <n>", so the test knows sending has finished.

Edge cases: the thread number fits in one byte and the sequence number in two, so tests should stay within those ranges or accept wrap-around. A zero gap gives maximum contention, and a nonzero gap spreads the sends out. A test should check that the sent count matches what the peer receives, less any losses it tolerates. It should also check that each received payload carries a valid thread and sequence, and that the connection stays healthy afterwards.